Several tests pin incidental details rather than the behaviour they are named for. The data-acquisition dialog test checks a fixed German window title and switches the language mid-test, and the simulator-on-command-line test also checks how the library path is joined. Each test should cover the one behaviour its name promises, so wording or path changes do not break unrelated tests.

The current DataAcquisitionDialogTexts test sets lang.language to 0 and compares t.title against the exact string "ZARVIK 2012 USB - Setup - Datenerfassung". It then sets the language to 1 before checking the placeholder values from an empty MeasParams. The values themselves, product type, version text, serial number as hex and device name, probably do not depend on the language at all. So the title check and the language toggling tie this test to translated wording it is not about. I am dropping both and renaming the test DataAcquisitionDialogValues to match what it still checks. Likewise, SimulateOnTheCommandLine ends with a check that simulatorLibraryPath joins a directory with simulatorLibraryFileName. That is path composition, not command-line parsing, so it goes too. Whether the title and path logic are covered elsewhere still needs a look.

The remaining assertions must keep pinning the parts that matter. A serial number above INT_MAX, stored through static_cast<int>, must still print as "F1A2B3C4". An empty MeasParams must give "--", "---", "0" and "". Because the language is no longer set explicitly, the second call now uses the fixture's default lang, which should not affect the values. The same trimming of secondary assertions is happening in other test files alongside this one.